When a download resumes, the bytes already on disk are read back into each segment's buffer. A short read still counts as success, so missing bytes can pass as downloaded. Callers need to know how much was actually read, and to be able to refuse reading an oversized tail into memory.

Today `readAt` returns true even when it stops early at the end of the file and leaves the rest of the buffer as it was. The resume path in `createSegmentsFromResumeFile` asks for `r` bytes, treats success as "all `r` bytes are there" and adds them to the segment. A truncated file therefore leaves stale buffer content counted as received. Making a short read fail would change the documented end-of-file behaviour that other callers may rely on. So I add an optional `bytesRead` out-parameter that defaults to nullptr. It is set to 0 up front, so early failures report nothing, and set to `length - left` after the loop. The resume caller compares it with `r` and refetches on a mismatch.

`readToEnd` allocates whatever follows `offset`. I add a `limit` that defaults to `UINT64_MAX`. When `want > limit` it returns false before allocating, with nothing read. Strictly greater means a tail exactly at the limit still reads. Existing calls compile unchanged. Tests should pin down that a short file yields true with a smaller `bytesRead`, that a handle failure yields 0, and the behaviour at limit and at limit plus one.